The offscreen end-to-end tests of the main window can reach the machine's real serial ports. Without a port in the settings, the window starts on COM1, and where the machine has that device and it opens, a test runs against hardware. Today one test file works around this by holding COM1 itself. Every window test should be kept off the machine's ports, whatever devices the host has.

The shared window fixture already gives each test its own configuration folder through XDG_CONFIG_HOME. It then builds the real main window, scripts the message boxes and fails the test on any interface dialog the test does not answer. What it cannot control is the name mapping: DevicePath turns COM1 into /dev/ttyS0, and a window with no port in its file tries that first. One test file works around this by opening COM1 and taking an flock so the device looks busy. That holds the device even where the lock fails, since another program then holds it already, but it still touches real hardware. The comm layer is getting a settable folder for COMn names, guarded by a mutex and defaulting to /dev. So in SetUp I point it at a fresh QTemporaryDir of the fixture's own, after checking that the folder is valid, and in TearDown I set it back to "/dev".

Then COM1 maps into an empty folder, the open fails as if the port were absent, and the window goes the way it does with no port. With that, the test file's flock workaround can go. The comm dialog tests need the same treatment, and their name-mapping test has to set "/dev" back explicitly, because it checks the real paths. The header comment should also mention this guarantee. A test should pin down that a start with no port asks for the interface dialog on every host.